In the Brenn simulation form, the parameter boxes strip every sign and blank from what is typed before reading it. A sign inside the number is stripped too, so "1e-5" is taken as 100000 and "1-2" as 12. A box should refuse such text instead of quietly rewriting it into a different number.

Right now `passes` reads `numberOf(withoutSigns(text))`. `checkBoxes` also writes the stripped text back into the box whenever it differs. That is fine when the signs sit before or after the number, as in "+ 24000-", but wrong when one sits inside it, as in an exponent's minus or between digits. The box then shows and uses a number the user never meant.

I want the same rule the grid cells and other boxes are getting: `cleaningChangesNumber` from typednumber.h, called here with the default that also drops "-". In `passes` I return false first when that check holds, so the box fails its check. In `checkBoxes` I skip the write-back for such text, so the user still sees what they typed rather than the altered digits. "1e+5" and "--5" must still be accepted. What happens after a failed check, such as `m_recompute->stop()` and any message, stays as the loop already has it. The shared tests already pin the cases. Here I'd want a check that "1e-5" leaves the box text unchanged and refuses it.